When the window-size check in this widget test fails, it reports only that the frame does not fit the available screen and gives no numbers. Make the failure report the window's actual frame size and its minimum size hint, so it can be diagnosed without rerunning under a debugger.

The test shows the widget and waits for it to be exposed. It then requires the available screen geometry to be at least 1280 x 800, and checks with a plain QVERIFY that a rectangle at the origin with the frame size fits inside that geometry. When the check fails, the output only says the condition was false. I can't tell whether the frame is slightly too wide, far too tall, or whether the layout's own minimum already exceeds the screen.

I'll switch to QVERIFY2 and build a message with QStringLiteral and arg(), passed through qPrintable, that gives the frameGeometry width and height next to the minimumSizeHint width and height. Comparing the two shows whether the widget's minimum is the cause or whether it was simply sized larger than needed. The condition itself stays the same, so a passing run behaves exactly as before. Only the failure message changes, and the later resize to minimumSize under smallest is left alone.